Newly created record databases should come with a structure index, so that structure lookups are available from the start and nobody has to build it separately. That index lives in tables of its own beside DATA1. Adding those tables must not change how clearing DATA1 behaves. Clearing a database that holds only DATA1 and its structure index should still count as an "only our table" database.

Today CreateDatabase builds a single SQL script. It creates DATA1, adds one NOCASE index per searchable column, and ends with COMMIT, all run through sqlite3_exec. I want the structure index's schema to be part of that same transaction, so I append its creation SQL just before COMMIT. The helpers that supply the SQL and the table-name pattern probably live in a new header beside schema.h. A new database then never exists without the index tables.

clearTable decides whether DATA1 is the only thing in the file. It counts sqlite_master rows whose tbl_name is not DATA1. Once the structure tables exist, that count is never zero, so onlyOurTable becomes false for every fresh database and clearing takes the other path. One option is to drop the index tables before counting. I would rather exclude them from the count with NOT LIKE against the pattern, using ESCAPE '\' so that underscores in the prefix are matched literally. That is correct because those tables belong to DATA1 and are emptied along with it. I still need to check that the clear path really does empty them.

A test should create a database, confirm the index tables are present, then clear it and confirm onlyOurTable still holds. It should also confirm that an unrelated extra table still changes the result.